Header handling does needless work on every line. When a header value is converted to a target charset, the raw text outside its encoded words is collected and analysed even when the line is plain 7-bit, which is true of most lines. Deciding a header field's kind also lower-cases and pads the field name again for each list it is checked against. This cost adds up over large mailboxes. The aim is to skip that work for 7-bit values and do the name preparation only once. The results must stay exactly as they are now.

RawTextTo currently calls WalkWords to gather everything outside the encoded words into one string. It hands that string to ReadingOf to work out how the raw bytes read, and only then produces the text in the target charset. For a value with no 8-bit byte there is nothing to read. The answer is the value as it stands, so the function can copy it into out and return true straight away. I want to check that every charset RawTextTo can be given as target writes 7-bit text unchanged; if one does not, the early return would change results. Encoded words stay as they stand either way, and the comment already says that. Lines with 8-bit bytes still take the full path and can still return false.

HeaderFieldKind strips a trailing colon, trims, and calls the helper InList up to three times. Each call builds the key from scratch: a blank, the lower-cased name, a blank. I prefer to build the key once and test it against each list with a small local lambda. Adding a cache or a lookup table would be more machinery than three fixed lists need. Trimming still happens after the colon is dropped, so names such as " To : " work as before. Keeping both blanks in the key keeps the whole-word match, so "resent" alone still falls through to hfText, and two-word names like "!mail from" still match. InList has no other use once HeaderFieldKind stops calling it, but I will search the file for other callers before deleting it.

Tests should check the kind returned for "From:", "REPLY-TO", " to :", "!MAIL FROM", "Content-Type" and an unknown name. For RawTextTo, a 7-bit line containing encoded words should come back byte for byte the same. An 8-bit line should still be converted, or refused when the target charset lacks one of its characters.